When the TCP server accepts several clients at once, every client's received data is logged as coming from the main channel. You cannot tell which client sent which frame. Each client's frames should be kept apart and tagged with that client's address, so mixed traffic can be read.

Today NoteRecvFrames works out a frame's origin only from the delivering relay. A negative Relay gives origin 0, which is the main channel, and a relay index gives Relay + 1. A TCP server with SeveralClients delivers through the main channel for every connected peer. So all clients collapse into origin 0, and their bytes probably run together into shared open frames. I would rather not add a new relay slot per client. The origin is already a 16-bit tag, and the view can take origin tags that name peers. So for the main channel in server, several-clients mode, I map the delivering peer's address text through an FRecvTags table into its own origin. A nonzero origin already sets FRecvRelayFrames, so the origin column turns on.

An empty peer string keeps origin 0. ClearRecv must also clear the tags, so a fresh receive log starts numbering again. The frames view needs the tag table to show addresses. A test should check that two peers get distinct, stable tags, that the tags reset after ClearRecv, and that nothing changes for single-client or non-server methods.